Very large picture sizes are accepted today: the input checks only require nrows and ncols to be at least 2 and wcount to be at most 999. A picture whose BF and DF stacks cannot fit in the machine's memory therefore gets past every check and only fails later, when memory runs out, with no useful explanation. The program should refuse such input at start-up, in its fixed check order, with a message that states how many bytes the images need and how much physical memory the machine has.

HHCheckSizes runs before HHAllocate. It checks only the bounds on nrows, ncols and wcount, then HHAllocate reserves the stacks. The largest allocation is the BF and DF stacks, 2 × ncols × nrows × wcount floats. Alongside them the run holds one side-by-side 8-bit image of 2 × ncols × nrows bytes, plus per-column inverses and image rows that scale with ncols. So the whole requirement can be computed from the namelist before anything is allocated, and this check belongs last in HHCheckSizes, after the existing bounds.

I compare the total against physical memory instead of trying the allocation and catching a failure. An allocation larger than RAM may probably still succeed and only fail once the pages are touched, and by then the message is lost. I take physical memory from local::physicalmemory in the shared utilities, which wraps sysconf and returns 0 when the size is unknown; in that case I skip the check rather than refuse. The products can exceed 64 bits, so every multiply and add of the stacks and the image uses __builtin_mul_overflow or __builtin_add_overflow, and on overflow the message says "more than 2^64". I clamp wcount with std::max at 0 before the unsigned cast. ncols and nrows have already passed their lower bound of 2.

The program test should add a case with nrows = ncols = 12000 and wcount = 999, placed after the wcount case. It expects exactly 1151136288008 bytes, and its expected text should read the machine's memory from sysconf the same way the code does.